Reading task files is not strict enough. A FIFO or folder that sits under a task's name is reported only as a vague "cannot read" error, and an oversized file is read whole into memory. The quick check that tells whether a task is running accepts files that a full load would reject. It also gives back only a yes/no answer, while callers now need the task's last time span itself. Task files should be refused on the same terms everywhere, with clear messages. The folder listing, which is now written twice, should behave the same for every caller.

Today `TaskFolderPeek::Running` opens `<id>.tsk` relative to the folder descriptor with O_NONBLOCK. It reads the first 64 bytes to get the name length and, when it fits, the interval count. It then reads the last interval record and answers from its first byte. It never checks what kind of file it opened or how big it is. For a count that points past the end, it relies only on the last pread coming up short. `Task::Load`, by contrast, goes through `ReadWholeFile`, which refuses non-regular files with a misleading EISDIR message and has no size bound at all. So the cheap peek and the full load can disagree about the same file, and a huge file is read whole.

I want one description of what a task file may be, a `kTaskFileKind` that carries a name and a largest size. Both paths should be held to it. `ReadWholeFile` takes the kind. It names the actual file type ("is a FIFO, not …") and refuses a file whose size exceeds the bound. It also stops if the file grows past that bound while being read. `Task::Load` passes `kTaskFileKind`. The peek does an fstat on the open descriptor and reads nothing unless the file is regular and within `maxBytes`. Doing the fstat on the descriptor, and not checking the path first, keeps the check on the same file that gets read.

The peek also needs to return more than a bool. I add `LastSpan`, which returns the last `Interval` itself, decoded with a `ByteReader` through `start.Read` and `stop.Read` plus the closed flag, so it reads the same fields as the real loader. `Running` becomes a thin wrapper that returns `!closed` or nullopt. The record buffer changes to `char` so it can back a `string_view`. When the count is zero or negative, the old code returned false. `LastSpan` returns a default `Interval()`, so that case only stays "not running" if a default interval counts as closed. I need to confirm that before relying on it. Before reading the last record, I also require that the end of that record fits within `st_size`. A count that runs past the file then gives nullopt deliberately, and no longer depends on a short read. The offset arithmetic is done in 64-bit on a name length already capped by `kMaxNameBytes` and a positive 32-bit count, so it cannot wrap.

The folder scan exists twice. One copy sits in the reports code as an anonymous helper taking `std::string&`. The other is inline in `TaskStore::LoadTaskIds`. I move it here as `ListTaskFiles`, taking `std::string*`, with the ascending sort and the "cannot list the folder" message kept. `LoadTaskIds` then merges its result under the mutex. The reports copy goes away, and its callers need to pass a pointer. The index reader in the store should get its own small kind so it is bounded too. That file probably needs a local `SetError` for that.

I stay away from other options the code hints at. I do not lstat the path before opening, because that leaves a gap between the check and the open, and the file could change in between. I do not have the peek call the full `Task::Load` either, because that would undo the reason the peek exists, which is to avoid reading and parsing the whole file.

Tests should cover several things. A FIFO named like a task must give nullopt from `Running` and `LastSpan` without blocking. `Task::Load` on that FIFO must fail with the new wording. A file over the task bound must be refused by both paths. A header whose count points past the end must give nullopt. For a valid file, `LastSpan` must return the same start, stop and closed values as the last interval after a full load. Finally, `ListTaskFiles` must return ids in ascending order whatever order they were created in, and must report an error for a missing folder.